When `frameshare record` runs with standard output closed, a file it opens while creating or walking the recording directory can land on descriptor 1. The tool's own output lines then end up inside that file and corrupt the recording. The recording should stay clean however stdout is set up.

When the shell starts us with `>&-`, descriptor 1 is free. The kernel hands out the lowest free number, so the first open in `record` takes it: the directory descriptors or `frames.csv` itself. Later prints to stdout then write into that file. The comment I'm adding says the directory walk alternates between two descriptors. So whether fd 1 is claimed by a directory fd or by the CSV probably depends on how deep the target path is. The fix probably belongs at startup: make sure descriptors 0–2 are occupied, for example by opening /dev/null onto any that are closed, before anything else opens a file. Moving individual file descriptors around after the fact would miss some cases.

The test runs `record` through /bin/sh with stdout closed, at two depths, `quiet` and `quiet/deeper`, to cover both alternation parities. For each run it checks exit code 0 and that `frames.csv` holds exactly three lines. With `--frames 2` I read that as a header plus two rows. Stray tool output would add lines or break that count.